In the text designer, someone editing a script cannot check it without saving and running it from the viewer that uses it. Then a mistake such as an unknown name only shows up at run time, far from the editor. I want a way to check the script from inside the designer, with a key shortcut, as its viewer would compile it but without running anything. When there is an error, it should be listed with its line and column. The line should be marked in the editor, and clicking the entry should take the cursor there. A clean script should say so.

Today TextDesignerDialog has a code editor, a tree of routines (rutinas_) for scripts, a position label in the footer, and the accept/cancel buttons. Nothing in it compiles the text. The dialog does not know which viewer will run a script or what names that viewer registers, such as vdBuscadorGeneral for datasets. So it cannot check the script by itself. That knowledge lives with the designer registration, which has the process, the table and the record id.

I keep the dialog ignorant of viewers. It gets a public std::function called comprobar, which takes the source and returns std::optional<vd::script::ScriptError>. The registration code fills it for the Script class with vd::viewers::comprobarScript(process, tabla, id, fuente). Putting a viewer dependency directly into the designer would tie the widget to the viewers library. It would also make the dialog guess the form's names. A callback keeps that choice with whoever already knows the viewers, and a test can inject the same check. To share the vdBuscadorGeneral declaration between DatasetViewer and the check, it moves into a constant on ConjuntoDeDatos, so the check cannot drift from what the viewer registers.

In the dialog I add a small QListWidget under the splitter. It stays hidden until the first check, has a capped height, and carries an object name so tests can find it. It is built only in the script branch, so for plain text errores_ stays null. A "Compilar" button with F9 goes into the footer, also only for scripts. It is hidden at construction, because comprobar is assigned after the constructor runs. SetActualId is the first call after setup, so it shows the button only if comprobar is set. The button must not be an auto-default, or Enter in the dialog would trigger it instead of the accept button.

Compilar() returns true early when there is no checker or no list. Otherwise it clears the previous error marker and list entries, then runs the check under a busy cursor. It wraps the check in reportErrors, so an exception from the engine becomes a message and not a crash; that case counts as not compiled. A clean result adds a green line saying so. An error adds one red entry with the line, column and message, and stores the line and column in the item's user roles so both click and activation can jump there through irALinea. It also marks the line with a background marker, and moves the cursor to the error right away. The marker index is zero-based, so I subtract one, and I skip the marker when the line is not positive, since some errors may have no position.

Edge cases to keep in mind are running the check twice, where stale markers and entries must go, and an error without a location. Another is the plain text designer, where neither the button nor the list exists and Compilar must be harmless.

The test should use the real comprobarScript against a form. First a good script must compile, and the failure message should show the list text. Then replacing a constant with an undefined name like Tasa must fail with exactly one entry that mentions Tasa, and the editor's current line must contain that name. The test then restores the good text before accepting, so the saved result is unaffected.